When several radios are written in a row from the several-radios dialog with tracing turned on, the series does not end up as one trace holding every radio's backup, write and verify. I want a single trace for the whole series. If that trace cannot be written completely, the user should be told when the dialog closes.

Today `writeNext` calls `FieldRun::write` with the port, image, preferences, callbacks and a `traceError` string. Nothing lets the dialog hold a trace across radios, so each write deals with tracing on its own. The dialog closes through `QDialog::accept()` in two places: in `writeNext` when `m_finishAfter` is set, and at the end of `onFinish`. Nothing closes the trace or reports a failure there.

I'll give the dialog a `TraceLog m_trace` member and pass its address to `FieldRun::write` as an extra argument, so every radio appends to the same log. `FieldRun::write` and `TraceLog` probably still need that parameter, and `TraceLog` needs an open or close API, which has to be checked. Both close paths then go through one `finish()` helper. If the trace is open and `close` fails, it shows a `QMessageBox` warning with the error, then accepts the dialog. This avoids duplicated close logic, and a closed or never-opened trace is skipped. The three-in-a-row test should turn tracing on and check that the one file holds at least 3 × 3 × `kRadioRowCount` to-radio requests.